Printing boxes, lines, circles and pictures does nothing today: those calls just answer "not supported yet", while only runs of a repeated character are recorded. They should be recorded like other page items and drawn when the page is previewed, so these documents render fully.

This file holds `fxPrintingChars`. It wraps its work in `boundary`, rejects a non-finite start or end with `InvalidProcedureCall`, and passes the `AfterPrintType` and `WhereToPrintChars` values through `int32_t` temporaries to `m_graphics->fxPrintingChars`. It then writes the results back. Its siblings `printBox`, `printLine`, `printCircle` and `printPicture` are still stubs returning `NotSupportedYet`. Now that the recorder gains `recordShape` and `printPicture`, those four need real entry points. I plan to move `fxPrintingChars` out of here so it sits with them, probably in one place for the graphics calls, rather than scattering the new ones beside it. Its body and checks should stay the same after the move.

Edge cases live mostly in the recorder. A pen width below 1 becomes 1. Values a shape call leaves out keep those of the previous shape. A missing file, or a picture that cannot be loaded, is reported and not recorded. A file name over 100 characters is made relative to the current directory when that fits. The preview replay also has to route graphic items to the new replay object.

Tests should pin down that a non-finite start or end still raises `InvalidProcedureCall`, and that the enum round trip is unchanged. They should also check that box, line and circle calls no longer return `NotSupportedYet`, and that a missing picture produces the warning and records no item.